The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`, and array initializers are wrapped by hand. Access specifiers and include order also vary from file to file. This includes the synthetic-image helpers that tests and benchmarks use to draw screenshot-like and code-editor-like pictures. We want the whole tree to match the project's formatter style, so diffs stay readable and a formatting check can pass. Nothing should change in behaviour, and every generated image must stay identical.

This header holds inline helpers that paint test images. `screenshotLikeImage` draws a panel strip, a few overlapping windows with coloured buttons, and rows of pseudo-random words. A small linear-congruential lambda, `next`, seeded with 7, drives the randomness. `textHeavyScreenImage` draws a sidebar of fake `.cpp` names and lines of syntax-coloured tokens in a monospace font, using its own unsigned generator seeded with 11. The logic is fine. The trouble is layout. Several statements are long single lines: the `drawText` for the panel labels, the `accents` initializer, the `fillRect` for the window sidebar and the `drawRoundedRect` for the buttons. A few `for` loops also keep their one-statement body on the same line.

The layout does not match what the formatter settings produce. The same patterns turn up across the project. Other files show over-long constructor parameter lists, one-line function bodies such as `accentColor`, `protected:` at column zero, two spaces before trailing comments, and an include that is out of order in an overlay test. So this is a tree-wide reformat, and this file is one piece of it. The sensible way is to run the formatter over everything in one pass rather than hand-edit.

Hand-wrapping just the offending lines is tempting, because the code already shows hand-aligned continuation lines, such as the old `syntax` array. But a hand pass drifts from whatever the tool would produce, and the next automated check would flag it again. I let the formatter decide. It breaks argument lists at the column limit and indents continuations under the open parenthesis. It moves short loop bodies onto their own line. It column-aligns the `syntax` initializer into two rows of three. Where nothing fits after the open parenthesis, as with the `drawRoundedRect` call, it breaks right after the parenthesis.

The main risk in a mechanical reformat is semantic drift, and the loops need the closest look. The loops that build `text`, `name` and `word` have unbraced single-statement bodies. Splitting them across lines keeps the same scope. The following statement, such as appending a space to `text`, still runs once per word and not once per character. No braces are added or removed, so nothing can be captured into or out of a loop. The calls to `next()` stay in the same order within each expression and across statements. The random sequence is therefore unchanged, and so is every pixel. The string literal used for token characters is only moved to a new line, not altered.

Beyond this file, the other sources need the same treatment in the same pass. That covers the overlay view, the benchmark timing helper, the deep-link tests, the selection overlay tests and the OCR benchmarks. The include reorder in the selection overlay test is the one change that is not purely whitespace. I still need to check that the header now placed first compiles on its own, which it probably does.

For verification, the build must succeed and the existing tests and benchmarks must behave exactly as before. Any test that compares against these synthetic images, or relies on OCR of them, should give the same results, since the drawing calls are unchanged. The strongest check is to run the formatter in check mode afterwards and confirm that it reports no further changes. That guards against later regressions in layout.